When a SEG-Y file's byte order constant and its reel header disagree, the inspector's command-line part of its report says only that the file is refused. It does not say what would convert it. The report, both as text and as JSON, should say why the command line refuses the file and which options convert it.

At present segy_report_json and print_segy_report take the command line's view as two loose arguments: `as_command_line`, a segy_survey, and `command_line`, a suggested_answers. put_command_line builds its refusal from refusal_text on those two alone. The file is re-surveyed only when the dialogue reads it against its constant, and then only big-endian. So the command line's part has nothing to work with when deciding whether a forced byte order would fix the file.

I am bundling the command line's view into a single command_line_reading. It holds the survey, the file surveyed in the other byte order (nullptr unless order_contradicted), the options given, and the answers. The JSON and the printed report then both derive the refusal from command_refusal_text. An empty string there means the command line converts the file, and that string decides the "refused" flag.

Adding more parameters would also work, but it would spread further. segy_warnings and both report functions would all grow, so I am changing this header's declaration to match the grouped form.

The re-survey now goes in whichever direction is opposite the constant. It only becomes the dialogue's survey when dialogue_reads_against_constant holds.

While editing the JSON I am also splitting the delay range. The raw word becomes "delay_word" and the milliseconds become "delay_ms", since the latter key held the raw word before.

Tests should pin down three things. A contradicted file should report a refusal that names the converting options. A file that agrees with itself should report refused false with a null refusal. The JSON should carry both delay fields.